Several input values in the loading, batter/slope, group-factor and soil-movement sections are read and used with no sanity check. A negative rotational stiffness at the pile head (load type 3) is accepted. Ground slope and pile batter angles of 90 degrees or more are accepted. Group p- and y-multipliers of any size are accepted, and so are absurd p-y modifier depths and soil-movement depths and movements. Such values are almost always typing or unit mistakes, and they yield meaningless results without any warning. The reader should reject them with the usual input-range error that names the field.

Right now `ReadLoading` checks only that the load type is 1 to 5. For load type 3 the second condition is a rotational stiffness, and it goes through unchecked. A negative stiffness would drive the head rotation instead of resisting it, so I reject it with `CheckRange(..., ValueRange::NonNegative)` and return, the same way other errors are handled there. Zero stays allowed.

`ReadBatterAndSlope` reads both angles in degrees and converts them to radians with no bounds at all. A slope or batter of 90 degrees or more has no physical meaning and makes the trigonometry degenerate. I use the new `AngleWithin90` range, which allows anything strictly between -90 and 90. Negative values have to pass because both slope and batter carry a sign, and `EffectiveSlope` is their difference. I chain the check onto each `ReadList` with `||`, so a failed read and a failed range both return before either angle is stored. That keeps the existing early-return pattern.

For the p-y modifiers, the current lambda already requires the p-multiplier to be non-negative and the y-multiplier to be positive. I add an upper cap of `MaxMagnitude` through `CheckBetween` with lo 0.0 and an empty unit, because multipliers are dimensionless; a factor of 10,000 either way is a mistake. The existing `CheckRange` calls stay in place and run first, so a negative p-multiplier or a zero y-multiplier still gets the familiar message, and `CheckBetween` only catches the oversized ones. The modifier depth gets `ValueRange::Magnitude`, which keeps it finite and within `MaxMagnitude` either way. Soil movement points get the same `Magnitude` check on depth and on movement. Movement can be negative, so only the size is limited. The constant is 1.0E4 in any unit, so it cannot reject a genuine value whether the input is in feet, metres, inches or millimetres.

The enum values and `CheckBetween` are defined alongside this work. What I still need to confirm is that `RangeText` gives readable text for the new `ValueRange` members, and that `CheckRange` actually implements `Magnitude` and `AngleWithin90`. Tests should pin down the following. A load-type-3 case with negative stiffness fails, and zero passes. Slope or batter of exactly ±90 fails, and 89.9 and -89.9 pass. A y-multiplier of 0 fails through the positive check. A p-multiplier of 10,001 fails and 10,000 passes. Depths and movements of ±10,000 pass and larger values fail. In every failing case the error names the field with its point or load-case number.